The window tests' shared fixture does its own bookkeeping. It saves and restores the API table and the core state, and it owns its own log capture. It also relies on a companion source file for its method bodies and for the definition of the shared records. The other suites already lean on a common engine-table fixture.

I want this fixture built on that shared base and made self-contained in its header. Each window test should also start from clean window and input state. The aim is less duplicated save/restore code and state that does not leak from one test to the next.

Today the header only declares MainWindowTest. SetUp, TearDown, OpenWindow, Send, PostAndPump, RunEventStep and ProgramEvents all have their bodies in a separate source file. The fixture keeps a saved QuavenAPI and a saved CoreState by value, and holds a unique_ptr to a LogCapture. The records are declared extern, so some translation unit has to define them. That is the same save-the-table, swap-in-a-fake, capture-the-log routine that the popup and Direct3D 11 suites are tidying up. Keeping it hand-rolled here is the duplication I want gone.

I'll derive the fixture from quaven_test::EngineTableTest. That base probably takes care of pointing qv at a fake table, restoring qv and g_core afterwards, and capturing log lines; I should still check that it saves and restores all of g_core. With the base in place, the savedApi_, savedCore_ and log_ members and the core_state.h include can go. Instead the header pulls in what the bodies now need: the event queue, key state, window seams, desktop services and main window headers.

I'm putting everything in the header instead of keeping a companion source. That means Records becomes an inline variable and every member gets an inline body. ProgramEvents only reads records, so it becomes a free inline function in the namespace. RunEventStep touches no member, so it becomes static and just calls QVI_DispatchQueuedEvents.

SetUp has to run the base SetUp first, so that qv is the fake table before anything is written into it. After that it does the following:
- Clears g_core.video.
- Makes ReinitializeWithParameters record its requests and answer true.
- Gives the table the real QV_SetMouseCursor.
- Points g_core.api at qv, zeroes quit, coreInitialized and developerMode, and clears mainWindow.
- Resets the records and the window seams, and installs an input-activation recorder.
- Fills in the program record: interface version, title, a 640 by 480 windowed video, and the recording OnEvent.

The recorder flattens a named event's name and values into strings while the pointers are still valid. It answers a close request with records.closeAnswer.

TearDown runs in the reverse order, and the order matters:
- Destroy the main window.
- Drain the thread's messages, which include the window's last messages and its WM_QUIT.
- Run one event step so nothing stays queued.
- Reset the seams again.
- Call the base TearDown last, so the table is still in place while the window goes away.

Resetting the seams means clearing the input-activation function, the video-mode and renderer sources, and the hide-cursor and main-window-active flags. It also means walking every code below QV_KEY_CODE_COUNT to zero its key and axis. A test that leaves a key held down or an axis deflected must not colour the next test. OpenWindow now clears the log through the static LogCapture::Clear, since the fixture no longer owns a capture.

The old out-of-line definitions have to be deleted: the records definition and the member bodies. Otherwise the build gets duplicate definitions. The test files that called ProgramEvents as a member need a look. If their TEST_F bodies sit outside window_test, they must qualify the name or bring it in with a using-declaration.

The existing window tests, unchanged in intent, are what should pin this down. Each should pass when run alone and in sequence, and a test that presses keys or leaves the window active should not change the outcome of the one after it.